Exporting a large playlist to CSV costs more than it should. Every field is scanned a second time after it is written to decide whether it needs quotes, and each field that does is copied out to a temporary buffer and written again, with room reserved for twice its size. With long paths or many pause-time fields that adds up. I want the export to do less work per field while the output stays byte-for-byte the same: the same RFC 4180 quoting, applied only when a field holds a separator, a quote or a line break.

Today `Utf8Writer::putField` writes the text with `put`, then calls `quoteFrom(start)`. That builds a view over what was just written and runs `isSpecial` over every byte with `std::none_of`. When something matches, it copies the field into a fresh `QByteArray`, rewinds `m_p` to the start, asks `room` for `2 * field.size() + 2`, and rewrites the field with an opening quote, doubled quotes inside and a closing quote. `putPairs` follows the same scheme: it writes several time strings and dashes, then calls `quoteFrom` on the whole span. So every field is read twice, and every quoted field also costs an allocation, a copy and a worst-case reservation.

The second scan can go away because `put(QStringView)` already touches each character. While it copies an ASCII character it can also record whether that character is one of the special bytes. I'll turn `isSpecial` into a 128-entry `constexpr` table so the check is one lookup, and keep a `m_special` flag in the writer. Fields then have an explicit start and end. `beginField` clears the flag and returns the position. `endField` quotes only if the flag is set, and clears it with `std::exchange` so the next field starts clean. `putField` and `putPairs` both move to this pair. For `putPairs` the flag carries over several `put` calls, which is what one combined field needs.

`put` has a fallback path: when it meets a character at or above 0x80 it rewinds and writes `text.toUtf8()` in one go. There the flag has to come from the UTF-8 bytes. I'll keep the converted array in a local, write it, and run the table over it. Only bytes that are non-negative as `char` are looked up, so the high bytes of multi-byte sequences are skipped, and none of them is a separator anyway. Bytes written through `put(QByteArrayView)`, `put(char)` or `putNumber` don't touch the flag. That is correct as long as those paths only write digits, minus signs and the dashes and separators `putPairs` adds between times. I should still check every caller inside a field to make sure nothing else can carry a special byte past the flag.

For the quoting itself I'd rather not allocate at all. I count the quotes in the written span, call `room(quotes + 2)`, and only then read `m_bytes.data()`, because `room` may reallocate. Then I walk backwards from the old end to the start, copying each byte to a destination `quotes + 2` further on, doubling each quote, and placing the closing quote first and the opening quote last. The destination never falls behind the source, so nothing unread is overwritten. `m_p` is set to the new end before the loop. The reservation shrinks from twice the field to exactly what is needed.

Edge cases to keep in mind: a field that consists only of quotes, a field whose only special byte is the very first or last byte, an empty field (no flag, no quotes), a non-ASCII field that also contains a comma or quote, which goes through the UTF-8 branch, and a field quoted at the point where `room` has to grow the buffer.

Tests should compare exported bytes against expected strings for plain, comma, semicolon, quote, CR and LF fields, both ASCII and with non-ASCII text. They should include a `putPairs` field where a special byte shows up only in a later time, and a field that needs quoting right after one that did not, or the reverse, to catch a flag leaking between fields.